The admin tool's user-facing Russian strings are scattered through the UI source files as inline literals. In the about box, the window title, the "Модуль:" caption and the description paragraph are hard-coded there. All admin UI text should live in one shared place, so wording stays consistent across windows and can be reviewed or changed in one spot.

Right now the about box keeps its long description in a file-local kAboutText constant in the anonymous namespace. It sets the window title with an inline "О программе" literal and builds the module caption label from an inline "Модуль:". The accounts window uses the same "О программе" string for its help menu item, so the two copies can drift. The other admin dialogs inline their captions in the same way. The admin core texts header already holds the error messages, so I am moving these captions there as inline const QStrings. The about box then uses kAboutMenuItem for its title and kModuleCaption for the label, and its local kAboutText goes away in favour of the shared one. This is better than keeping per-file anonymous constants, because those would still duplicate the menu text.

I have to make sure this file includes that header, since it now relies on it for the moved constants. The text itself must stay byte-identical. A test should check that the about box title equals the help menu's "О программе" entry, and that Label1 still reads "Модуль:".